Some test assertions in the reader tests run past the column limit set for the C++ sources, and a formatter check flags them. These test files should be brought back into line with the project's formatting rules without changing what any test checks or prints.

In the Xvfb test that runs without the dialog module, the assertion that looks for "the dialog module wirlo-dialogs.so is not installed: no dialogs" sits on a single line ending in the streamed log. That line is longer than the limit. The next assertion, the one about having no display for the setup dialog, already puts its << log on a continuation line. I'll break the first assertion the same way, so the two read alike and the line fits. Related tests need formatter fixes too: the --help usage check and the permissions call in the read-only issue folder test. Both probably come from the same formatter pass.

This is whitespace only. The searched strings, the npos comparisons and the streamed log have to stay exactly as they are. I won't shorten the message text to make it fit, because the test has to match the log output byte for byte. No new test is needed. The existing assertions should pass unchanged, and the formatter check should come back clean.